On X11, deciding whether the main window is hidden behind others is tangled up with talking to the X server. The covering rules can't be tested without a live server. Looking at the windows stacked above ours also costs more server round trips than it needs to. I want the covering decision to work from plain data: our frame, plus each window above with its frame, whether it is mapped, hidden, which desktop it is on, and its frame extents. That data should be collected in as few round trips as possible, and the rules should be testable on their own.

Today `MainWindowVisibility` owns everything. It has the `OcclusionSource` enum and the static `isFullyCovered` coverage check over a span of rectangles. It also has `isCoveredByStacking`, which takes the client list (bottom to top) and the current desktop and asks the server about each window as it goes. The only coverage tests are the `isFullyCovered` cases in the widget test file, because the rest needs a server. I'll split gathering from deciding. A plain facts struct in its own header holds our frame and, for each window above, its frame, whether it is viewable, whether `_NET_WM_STATE_HIDDEN` is set, its desktop, and its optional frame extents. The enum moves there too, so the decision code has no dependence on QObject or QWidget. The class keeps `OcclusionSource` as an alias so existing callers still compile.

The new `gatherFacts` replaces `isCoveredByStacking` and gets the answer in one round trip, or two when the stacking order matters. For the second trip, a helper sends attributes, translate-coordinates, geometry, state, desktop and extents requests for our window and every window above it, and only then reads the replies. A window that vanished in between gives no reply and is skipped. Extents count only when exactly four values come back. Our own frame is the client window itself. If our window is missing from the stacking list, nothing is gathered and the frame stays empty. I still need to check that the decision treats that case as uncovered. Gathering must also keep selecting the events that end a held answer.

The `isFullyCovered` tests leave this file and should probably move next to the facts code. They should pin the existing cases: a one-pixel gap, adjacent halves, and an empty frame that is never covered. They should add cases for windows that are hidden, on another desktop, or unmapped not counting, and for extents enlarging a frame.